The qbank terminal tool cannot back up or restore a question-bank database. Only the main window's backup and restore windows can do this. I want qbank backup and qbank restore commands that act on a database file at any path and behave exactly as those windows do. That way scripts and tests can take backups, and a restore that is refused leaves the database untouched.

The data module TDm_Sqlite has one constructor, which takes the program folder and puts the database at data/Qm_Data.db3 inside it. The backup and restore routines, such as restoreDatabase, work through a TDm_Sqlite. So a terminal command that is given an arbitrary database path has no way to reuse them. I would rather not copy that logic, because the commands should match the windows exactly. The better fix is a second constructor that takes the file path directly. A second QString parameter would be ambiguous beside the folder form, so I wrap the path in a small DatabaseFile struct. Its constructor only stores the path and key.

restoreDatabase checks a temporary copy of the backup, so its error message names that temp path. It should name the file the user gave instead. usageError has to move out of the anonymous namespace so the new commands can call it. Tests should pin down three things. A backup round-trip brings back the backed-up state. Restores that are refused (a text file, an empty file, a folder, or a missing file) fail, keep the database byte for byte, leave no stray br2.db3* files behind, and report "is unchanged". Backup without a target fails with a usage error.